In the fuzz harness for decoding the target info reply, the check that both decoded blocks carry the expected types sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, with the check's behaviour left exactly the same.

Inside LLVMFuzzerTestOneInput, after TargetInfoReply::decode fills boot and target, a single check asserts that boot.type is InfoBlockType::BootloaderInfoBlock and target.type is InfoBlockType::TargetInfoBlock. That statement is longer than the surrounding code's width, so the formatter probably flags it. The other checks, such as the one comparing boot.length with kBootloaderBlockSize and reply[1], already fit on their lines.

I want a formatting-only fix. I break the expression after the && operator and indent the second clause so it lines up under the first operand inside the call. That matches how a formatter aligns continued arguments. Splitting it into two separate check calls would also shorten the line, but it changes how a failure is reported and goes beyond a style fix, so I leave the single combined condition as it is. Nothing else needs to change, and no new test is needed because the logic stays the same.